An output given with -o that is not a regular file is opened and written into as it is. A FIFO that nobody reads makes the run hang forever. A device such as /dev/full is written into and fails partway with "No space left". Such an output should be refused at once, before anything is read, the way a non-regular input already is, and also when the name is a symlink to it. The message should be the same plain one inputs get, and no temporary files should be left behind. yomiseal should refuse such destinations the same way.

Right now `refusal_before_open` checks only two things before any work starts: whether the input is something it can read, and whether the output is the same file as the input. A non-regular output is not checked at all, so the program goes ahead and writes to it. yomiseal's `open_target` works the same way; its comment says a device or pipe destination is written to directly. For /dev/full that only ends in an error after the work is done. For a FIFO with no reader, the open or the write blocks and the run never ends.

I'll add an output check in `refusal_before_open`, right after the same-file check. It applies only when an output is given, and a new name passes it. It has to follow symlinks, so a link to /dev/full is caught too. The refusal reuses `platform::file_problem_text`, so the message reads "cannot write X: it is a FIFO, a device or a socket, not a regular file", which matches the input wording. In yomiseal I'll put the same check in `open_target` after its same-file check. I'll move the "not a regular file" message out of `open_source` into a small helper so both places print the same text. The `open_target` comment also needs updating.

The old case in the failed-write test, which expected "No space left" for /dev/full and for a link to it, now contradicts the new behaviour, so it goes. A new test covers a mkfifo FIFO, /dev/full, and a symlink to /dev/full. For each it checks exit status 1 and the exact stderr, and at the end that no hidden temporary files remain. The runs go through `timeout 60` so that a regression fails the test instead of hanging.